Reading numbers is a hot path, and the echo-taking form of ParseNumber clears the whole NumberEcho up front on every call, even for ordinary numbers that then fill every part of it anyway. I want that redundant work gone, with the same values and echoes as today.

Today ParseNumber(text, echo) assigns a fresh NumberEcho at entry, before it even checks for empty text. After that, a well-formed number that takes the usual route, the one that ends by returning static_cast<double>(value), sets every field of the echo itself. So for the common case the up-front clear is a wasted store of the whole structure on every call. Other exits do rely on it: empty text, a lone sign, and the slower path that builds an Extended sum from exact_sum. Those must still leave the echo empty, so that a malformed or empty text is written as 0.

I'll drop the reset at entry and clear the echo explicitly at each of those exits: the empty check, the sign-only return, and just before the Extended fallback begins. I could instead clear only the fields the usual path skips, but that breaks quietly if NumberEcho grows a field, so a whole reset on the rare paths is simpler. The risk is an exit I miss. I still need to check every return between the sign handling and the fast-path return, and confirm that the fast path really writes every member. I also need to check that callers never read the echo after a throw.

Tests should pin down four cases: empty text, "+" and "-" alone, an inexact or long mantissa that goes through the Extended path, and an ordinary number. The first three should write back as 0 or as before. The ordinary number should echo exactly as it does now, including when the same echo object is reused after an earlier call.